The service's --help output should list every command-line option it accepts, including the newer server settings: thread count, access log and allowed host names. Today nothing checks that the usage text stays complete. A user who runs --help should see all the options, and --help should exit with code 0.

The command-line test already runs the built executable. It checks that a bad --config-answer exits with code 2 and names the option on standard error, and that SIGTERM ends a running service cleanly. Nothing runs --help, though. Option parsing is moving to CLI11 and gains --threads, --access-log and --allow-host, and the help text is now generated from the option declarations. An option could drop out of the usage, or --help could exit with a code other than 0, and no test would notice. Unit tests of parseOptions cannot catch this, because they never go through the real binary's exit path.

So I am adding a check to commandLine. It starts the executable with --help, waits up to 10 seconds, and expects exit code 0. It then expects standard output to contain each of --port, --db, --config-answer, --default-singer, --threads, --access-log and --allow-host. I use QVERIFY2 and pass it the whole usage text, so a failure shows what was printed. The test reads standard output only, since help goes to stdout and errors go to stderr.